The C++ sources are not consistently formatted. Include blocks are out of alphabetical order, long expressions wrap by hand in differing ways, and access specifiers and switch cases follow no common style. The codebase should be reformatted uniformly to one shared style, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this file, the include of "text/text.h" sits between the two core/content headers and "core/report/verdict.h", so the block is not sorted. The call to CheckContent in RunContentCheck also breaks after the opening parenthesis, which a formatter would probably place differently. The same drift shows up elsewhere. Single-line case returns sit beside multi-line ones, "public:" has no indent while members do, and constructor initialisers are packed onto one line. It all comes from hand formatting with no shared configuration. I want a single formatter pass over the whole tree rather than fixing each file by hand, because a pass is repeatable and keeps later changes free of whitespace noise.

Because this is whitespace and ordering only, the thing to watch is that nothing changes behaviour. Reordering includes is fine only if no header relies on an earlier one for its declarations, so the build has to stay clean. String concatenations must keep the same literal pieces. The status text built from slice, HumanSize(done) and HumanSize(total) has to read exactly as before, and the split "disques</title>" literal has to join back to the same title. Existing tests should pass unchanged, and any rendered report output should match the current output byte for byte.